The test helper that launches the headless ledplayer binary always runs the child in whatever directory the test process happens to be in. That makes it impossible to write tests for behaviour that depends on the player's current directory, such as how relative paths given on the command line or inside a playlist are resolved. Tests need a way to say "run the player from this directory", while every existing caller keeps working unchanged and keeps running in the inherited directory. The header comment should document the new behaviour.

RunPlayer builds an argv with the ledplayer binary, --root, --events pointing at a sibling "-events.jsonl" file, --backend headless and --log-level warn, then appends the caller's extra arguments. It spawns the process with posix_spawn. The file actions open the "-output.txt" file on fd 1 and dup it onto fd 2. Nothing in those actions touches the working directory, so the child inherits the test runner's cwd. Any test that wants to check how the player resolves a relative path therefore depends on where the test binary was started. That is fragile, and it also makes a test that wants a specific cwd impossible to write.

The simplest fit is to add one more file action. posix_spawn_file_actions_addchdir_np changes directory in the child before exec, and it slots in next to the existing addopen and adddup2. The alternative is calling chdir in the parent around the spawn. That would change process-wide state in the test binary and race with anything else relying on cwd, so I prefer the spawn-time action. Switching to fork/exec just for this would throw away the existing structure. Ordering matters. The output file is opened before the chdir action, so a relative outputPath would still resolve against the parent's cwd. argv[0] is an absolute build path from LEDPLAYER_BIN_DIR, so exec does not depend on the new directory. root and eventsPath are passed as the caller gave them. If a test passes relative ones together with a working directory, the player will see them relative to the new cwd, and I expect that is exactly what such tests want to exercise.

The new parameter goes last, as a const std::filesystem::path& with a default of {} in the header. Existing calls that pass only root and args, or also a timeout, compile unchanged. An empty path means no chdir action is added, so behaviour for all current callers stays as it is. If the directory does not exist, the chdir action fails in the child and posix_spawn returns an error. The existing rc handling covers that, though what it reports to the test probably deserves a look. The _np suffix marks a non-portable extension, and I should check it is available on the platforms we build tests on.

Header-side, the declaration and its comment need updating to mention `workingDir`. While I'm in these files I'll let the formatter reflow the long argv initializer, the addopen call and a few overlong string concatenations in AreaXml and PlaylistXml. It will also move the nlohmann include into the sorted block and realign a trailing comment on TestProgram. These are whitespace and ordering only and change no behaviour.

A test using this should spawn the player with a temporary directory as workingDir and a relative path in args or in the playlist. Its events should then show that the file was found relative to that directory. A companion run without workingDir should pin down that the default still inherits the test's cwd.